In the promptfoo importer, every trial builds its own config id and name strings from the base text and prompt version. Large result files repeat the same few configurations across thousands of trials, so this wastes memory and allocation time on identical text. Trials with the same configuration should share one stored copy of these texts. Trial ids that fall back to a numbered id should only build that fallback text when no usable value exists.

Right now `set_config_names` assigns the base view straight to `trial.config_id` when there is no prompt version. Otherwise it builds two fresh `std::string`s, "{base}@{version}" and "{base} ({version})", and stores them. Each trial gets its own heap copies even though the same base and version recur constantly, so memory grows with the trial count rather than with the number of distinct configurations.

There is already a `TextInterner` that hands back a shared `SharedText` for equal text. I'll have `set_config_names` take the interner and run all three texts through it. To avoid building a temporary string per call, I'm giving the interner a `joined` method that concatenates parts into a reused scratch buffer and then calls `get`. The interner's cap on stored texts still applies: past that cap `get` returns a fresh text and does not store it, so the output stays correct, just not shared. Every caller of `set_config_names` now has to pass the interner. I still need to look at those call sites and make sure one interner lives for the whole import.

I'm also adding `text_or_numbered_id`. For a truthy value it returns the shared text from `value_to_shared_text`, and only otherwise does it format `prefix` plus the index. That keeps string ids shared and skips the formatting work for them. Tests should check the exact id and name formats with and without a version, and that two trials with the same configuration come out with equal texts. They should also check the numbered fallback for a missing or falsy value.